The save routine that writes to a temporary sibling and then renames it over the target is private to the map and type file code. Any other part of the editor that saves a file cannot reuse it, so those writes can leave a half-written file after a failure. I want one shared routine for this, usable from anywhere, so every saved file is either the old one or the complete new one.

Today `write_file_safely` resolves the path with `platform::resolve_name` and writes the bytes to `target + ".$$$"`. It counts the write as good only if `write_bytes` returns the full size and `close_file` succeeds, then calls `replace_file` onto the target. If writing, closing or replacing fails, it removes the temporary file and returns false. The routine is sound but sits in an anonymous namespace, so nothing outside this file can call it. I will move it unchanged into the platform layer next to `platform/files.h`, as a new header and source file, and have `write_map_file` and `write_type_file` call it. Other save paths can then switch to it. Which callers exist is something I still need to check.

I will have the routine take a byte view rather than a `const std::vector<std::uint8_t>&`. That way `write_type_file` can pass the `TypeTable` directly instead of copying it into a temporary vector. I need to confirm that `TypeTable` is contiguous bytes that convert cleanly. The build files also need the new source added. A test should check three things: a successful write replaces the target contents exactly, a failed write or rename leaves the old target untouched, and no `.$$$` file is left behind in either case.